When the program runs on the headless backend, the device layer keeps logging every call and every PCM write, yet only tests read those logs. A long headless run fills them with up to several megabytes of nothing. The headless program should be able to stop this logging while audio keeps playing normally, and tests should still get full logs after a reset.

Today the headless layer appends to its call log every time a device call is made, and snd_pcm_plugin_write adds a PcmWrite entry whenever the channel exists. The logs are capped, per the new comment at 100000 calls and 20000 writes. The cap keeps them from growing without end, but a real headless run still pays for several megabytes that nobody reads. Clearing the logs from time to time would be a workaround. A switch is cleaner: the public header gets set_recording(bool), which forwards to a detail flag, and reset turns recording back on so tests always start out logging. The PCM write log follows the same flag, so the write path checks detail::Recording() next to ch. Mixing and the change to the RUNNING state must not depend on the flag. The call recorder probably needs the same check and still needs a look.

main turns recording off right after UseHeadlessBackend. The headless_audio comment should point to the flag. A test should switch recording off and write PCM data. It then checks that both logs stay empty while the mixed audio is non-zero. After a reset, the same write should be logged again.